The status recorder decides for itself which power events go into the page's event log, and which log kind each one gets, using its own hand-written switch. The power event table already lists every event with its name, code and priority. That leaves two lists that can drift apart whenever an event is added or renamed. The mapping should live in one place next to the event definitions, and the recorder should simply follow it. What gets logged should stay exactly as it is today.

Today CStatusRecorder::OnPowerEvent switches over twelve EPowerEvent values and maps each to an EEventKind. FsdRaised maps to ForcedShutdown, the other eleven map to kinds of the same name, and every other event returns early. Those skipped events include BatteryNormal, ReplaceBatteryCleared, OverloadEnded, BypassEnded, OutputOn, UpsLost and UpsFound. The power module's kEvents table is the real catalogue of events, but it knows nothing about the log. So anyone adding an event has to remember this separate switch, and the compiler won't warn because the `default: return` swallows any new value. I'm giving each table entry an optional logged kind and exposing a lookup next to EventName. The recorder then calls that lookup and returns when the result is empty. I'm choosing this over keeping the switch and adding a comment because one table row then carries everything about an event. The defaulted std::nullopt field also keeps the rows that aren't logged unchanged.

The PowerRestored duration handling stays in the recorder. It is about the record's contents, not which kind is logged, so I only need to qualify the enum name. A test should feed every EPowerEvent through the recorder and confirm that the same twelve produce entries with the same kinds. It should check FsdRaised → ForcedShutdown in particular, and that only PowerRestored carries a duration.